The grid layer's cell numbers, grid lines and dashed block outline do not keep a steady size on screen. Their sizes follow only the zoom, not how the surface is fitted into the window, so resizing the window or changing the fit makes them grow or shrink. On top of that, the number size is clamped within a range of canvas sizes, so it still drifts as you zoom, and the outline's dashes stretch with zoom. These overlays should look the same whatever the window size, fit or zoom, like the fauna markers.

Today `GridLayerPainter::prepare` works in zoom, with the fit only in its device scale. It picks the number font with `cellNumberFontSize(zoom)`, a canvas size clamped between 6 and 14. It then turns that into device pixels with zoom times the square root of the `surfaceToWidget` determinant times the device pixel ratio. The offsets of the number inside a cell (5 right, 15 down), the slack of 3, and the line width of 1 are all divided by `zoom`. The block outline's half-width is `1 / zoom`, but its dash pattern of 5 on and 5 off, with a period of 10, is in raw canvas units. So the dashes scale freely with the view.

The root cause is that `zoom` is not widget pixels per canvas unit. The fit of the surface into the widget also scales things, which is what the determinant term was patching in for the font only. Everything else ignores it, so lines and offsets change with the window. The clamp on the font adds a second drift on top.

The view already carries `screenScale`, the widget pixels per canvas unit. I will make every size here a screen size divided by it. The device scale becomes `screenScale * devicePixelRatio`. The font becomes a fixed 9 logical pixels, so the digits are built at `kCellNumberFontSize * dpr` device pixels and no longer go through a canvas size at all. Text width, ascent and descent are still measured in device pixels, padded by 2, and divided by the scale to get back to canvas units. That keeps `blockArea`, the reach calculations in `renderArea`, and the extended cache rectangle consistent with what is drawn.

I could keep `cellNumberFontSize` and just feed it `screenScale`, but the clamp is exactly what makes the size wander. A constant says what is wanted. The same goes for `cellNumberPosition`: it now takes the screen scale, so the 5 and 15 are screen pixels. In `drawBlockOutline` I will give the dash its own `on = 5 / screen` and `period = 2 * on`. The phase logic compares against those instead of the literals 5 and 10, and the `fmod` wraps at `period`. The half-width becomes `1 / screen`, giving dashes 2 screen pixels wide. `zoom` probably still has to stay there for the painter's own scaling, so I keep that variable.

Edge cases: if `screenScale` is zero, negative or not finite, the scale check still resets the cache to an empty rect, so nothing divides by zero further on. A fractional device pixel ratio affects the device size of the digits, but cell edges still come from the single `cellCorner` formula, so tiling is unchanged. At very high zoom, the number reach can shrink below a cell, and the `max` with the cell size already handles that.

Elsewhere, the geometry header and source lose `cellNumberFontSize`, gain the font constant, and change the parameter of `cellNumberPosition`. The old geometry test of font sizes by zoom goes, since its premise is gone. The fauna marker painter is moving to screen sizes in the same way, so both layers agree. While here, I will rewrap a few long calls to the project's format. Tests should pin down three things. The digits' device-pixel height should stay the same across different window sizes and zooms. The number offset should be 5 and 15 widget pixels from the cell corner. The grid line and outline should be 1 and 2 screen pixels wide, with a 10-pixel dash period on screen.